A few statements in this source file are wrapped by hand in a way the project's formatter would not produce, so running the formatter over the file rewrites them. The affected places are a fault message for duplicate shards, a max_element call with a comparison lambda, an overlap fault message, and two warnings printed when reports lack recorded folders, options or trees. I want the file to be in the form the formatter already produces, with no change in behaviour or message text. Then later edits show only real changes, and a format check passes on this file.

Each of these statements already does the right thing. checkShards adds a fault when two inputs claim the same shard index. checkSameTrees uses std::max_element with a lambda comparing the counts in seen to find the most common tree text. mergePairs reports an overlap when two reports hold the same key. noteWhatIsUnchecked prints two notes to err when folders, options or trees are missing. What is wrong is only the layout. One line runs past the column limit. A lambda body is split over several lines where it fits on one. String concatenations are broken at a different operator than the formatter picks. The fprintf calls keep their format string on the same line as the opening parenthesis.

The fix is to apply the formatter's own output and not re-wrap things by taste. Otherwise the next run would undo my choices. So the faults.add call breaks after the first argument, and its message continues on an aligned line. The max_element call puts the whole lambda on a continuation line aligned with the first argument. The overlap message breaks after the ": both hold " literal. Each fprintf call moves its adjacent string literals onto their own lines, aligned under err. I could also have joined the adjacent literals into one longer string. I don't do that, because it would push past the column limit and isn't what the formatter emits.

The one thing I must guard is that no text changes. Adjacent literals in the fprintf calls still concatenate to the same sentence. Every space inside "is ", " again, as ", " is", "overlaps " and ": both hold " stays exactly where it is. The comment above the overlap fault stays, and so do the loop structure, the early return when seen is empty, and the failed flag. Other files may carry similar drift. Those probably need a look with the same formatter configuration, but that is separate from this file.

No behaviour changes, so no new test is needed. The existing tests that compare fault and warning text should still pass unchanged, and that confirms the strings survived. Running the formatter in check mode on this file should now report nothing.